The picker tests rely on fixed delays. They fire a click from a 100 ms timer and hope it lands inside the wait the app is running, and they "settle" by sleeping before they check the results. On a slow or stalled machine the click can come early or late, and the checks can run before the app has finished with the line. That makes the tests flaky. Each test should instead act exactly while the app is waiting, and should check only once its earlier input has been fully handled.

Two timing guesses run through these tests today. `QTimer::singleShot(100, &picker, ...)` clicks play or stop and assumes that 100 ms after the first click the app is inside its nested wait. `world.settle()` just runs `QTest::qWait` for a fixed time and assumes everything has been processed by then. Neither is guaranteed. Raising the numbers would only make the tests slower and still leave them flaky.

I am replacing both guesses with events the tests can observe. For the mid-wait action, `duringNextWait` polls every 1 ms and fires once `NestedLoop::depth()` is above the depth recorded when it was set up. Timers fire in the order they fall due, so the poll runs before the wait's own deadline. For settling, `waitUntilHandled` says a count query, the trigger plus "mp3s?", as a sentinel. It waits until the nested depth is back to zero and an "mp3 count" answer has appeared after the sentinel. Then it removes the sentinel and that answer so `lines()` stays clean. The line being waited for might itself be a count query, which is why the answer removed is the last one. It returns false on timeout, so callers wrap it in `QVERIFY`, or in `QVERIFY2` with `c.name` where a case name is available. Other tests that filter `lineReceived` need `TestWorld::isSentinel`. The tests should pin down that the click really lands inside the wait, and that `lines()` is empty or as expected afterwards.